The number tools page does not fit the main window at its designed size of 789×584. The two lists, a tall fixed-width column of tool buttons and the result all sit side by side, so the memos get squeezed and codes wrap in the middle. Rearrange the page so it fits that size. The lists and the result should get the width. A narrow memo should still keep each code on one line. The list headers and "取自" menus should stay readable and usable. The page should then be covered by snapshots, both empty and in use.

Today the page builds one horizontal layout inside `panel`. It holds the A and B lists stacked on the left, then the tool box, then the result box. `createToolBox` stacks a push button for each entry of `kToolButtons` in a vertical layout. The digit field and its caption sit before `Group6`, with spacing before the set operations. It then pins the box with `setFixedWidth(sizeHint().width() + 8)`. `makeListMemo` asks for ten "000," codes plus frame and scroll bar as the minimum width, and memos wrap. At 789 pixels that is two ten-code minimums plus a fixed tool column plus margins, and the page has nowhere to give. That is why it looks cramped and codes break across lines.

The cure is to put the tools in a row across the top and keep the lists-left, result-right split below it. I'll make `panel` a vertical layout: the tool box first, then the existing columns layout with stretch 1. `createToolBox` switches to a horizontal layout and keeps its existing grouping. The digit caption and field come right before the packs, and a gap comes before `Intersect`, with a trailing stretch. The fixed width goes away, since a row should take whatever the window gives. To keep the row short, each tool becomes a `QToolButton`, which is only as wide as its caption, with a floor of 56 pixels so one-word captions don't look like chips. The digit field gets a fixed width of about "0,1,2,3,4,5" instead of stretching, and its placeholder loses the space. Tool buttons need `Qt::StrongFocus` so the row stays reachable by keyboard. I'll also inline the `addTool` lambda into the loop, since the button type changes anyway.

For the memos, I lower the minimum to eight codes. The two columns share stretch, so they reach ten codes once the window is at its designed width. I also set `NoWrap`, so a memo narrower than its text scrolls sideways instead of splitting "012," across lines. The count label in each list head can be squeezed by the buttons beside it. I'll give it a minimum width of `countText` for an empty set plus room for three more digits.

The "取自" button is currently a `QToolButton` in `InstantPopup` mode. Next to the other push buttons in the head it looks out of place. A `QPushButton` with a menu already pops the menu on click and takes focus by default, so the popup mode and focus policy calls can go. That means `m_takeA`/`m_takeB` and the forward declaration in the header become `QPushButton`. The tests' `chooseFromMenu` helper and the lookups of tool buttons by name also need to change type: take buttons become `QPushButton`, tool buttons become `QToolButton`.

`makeBox` currently reserves the font height plus 2 at the top of each group box's content for the title. With the tool box now a single short row, that gap wastes height, so I'll bring it down to a flat 4. I still need to check that `GroupBox` leaves room for its title on its own, so the first row of each box isn't drawn under the caption.

For tests, I'll add a `main-numbertools` row to the page snapshots at 789×584, next to the other main pages, so the layout at the designed size is pinned. The chaining test should finish on a page in use. It should intersect A and B, then run a prize check for 310 through the result command. It should assert the exact status text, including the same-group codes and the group-six payout, and then write a snapshot. The existing tests that click tools by object name should keep passing once they look the buttons up as `QToolButton`.